When a program sets or clears the Wayland clipboard, the compositor only learns of it once the background event thread gets round to flushing the connection. The new selection or the clear should reach the compositor as soon as the call returns, so that other applications see it without delay.

Today wayland_set_text and wayland_clear queue their requests under cb->mu and then only call wake(cb->wake_fd). They rely on the event thread to wake, notice the eventfd and flush the display. That adds a hop through another thread before anything leaves the process, and the comment on wake says as much. I want the calling thread to push the queued requests itself with cb->wl->display_flush(cb->display). I will put that in a small helper, send_requests, and call it from both paths while still holding the lock.

A flush can be partial when the socket buffer is full. What it cannot take yet has to go out later, so I keep the wake after the flush. The event thread then sends the rest when it can. With that split, wake's comment narrows to waking the thread for `stopping`. I should probably check that display_flush from a non-event thread is fine with how the event loop prepares reads and flushes. A test should confirm that a set or clear reaches another client promptly, and that a broken connection still leaves wayland_set_text returning true.